Our string handling only understands double-byte code pages, where a lead byte plus one trailing byte make a character. When Windows uses UTF-8 as its ANSI code page (65001), a character can be two, three or four bytes. Finding '=', '[' or a trailing backslash in paths, settings files and shortened failure messages then breaks on Cyrillic, Chinese or emoji text, or splits a character in half. Every routine that walks characters should handle well-formed UTF-8. Any malformed byte should count as one character on its own, so that it never hides the ASCII byte after it, and nothing should be read past the end of the text.

Today the routines walk text with a lead-byte test. `FindChar` and `EndsWithBackslash` take a `LeadByteTest`, treat a lead byte as taking exactly one following byte, and throw `EError` when they are given a null test. The settings reader stores a `LeadByteTest`, which defaults to `IsAnsiLeadByte`. The existing tests run these routines against a code page 932 predicate from the test support.

That model can only describe two-byte characters. UTF-8 has sequences up to four bytes long, and whether a byte starts a character depends on the bytes that follow it, not on the byte alone. One option the code suggests is to pass a predicate that answers true for UTF-8 lead bytes. I'm rejecting it. It would step over only one byte of a three- or four-byte sequence. It would also treat a stray 0xE4 followed by a backslash as a two-byte character, which hides the backslash. In a path that backslash is the separator, and in a settings line it could be a '[' or '='.

Instead, I'm introducing a character walk value in place of the bare predicate. It either wraps a lead-byte test, with a null test still throwing `EError` as it does now, or it is the UTF-8 walk. A single `CharacterSize(bytes, left, walk)` answers how many bytes the next character takes, and every caller goes through it. In UTF-8 mode only a well-formed sequence counts as one character. Lone continuation bytes, overlong two- and three-byte forms, surrogates, anything past U+10FFFF, leads from 0xF5 upward, and a sequence whose continuation byte is ASCII all size to 1. A sequence must also fit within `left`, so a four-byte emoji with only three bytes left is size 1 and the byte beyond is never touched. For code page 932 the behaviour stays as it is: a lead byte with nothing after it stands alone.

The edge case I care most about is the NUL terminator. `FindChar` on "a\xF0\0[" must return null. The walk should see the truncated sequence stop at the terminator, not treat the NUL as a continuation and then find the '[' beyond it. `EndsWithBackslash` needs the matching cases: a Cyrillic or Chinese folder ending in its separator, a stray lead byte before the final backslash (still true), and a path ending in a cut-short emoji (false).

The change spreads beyond these routines. The path helpers need the walk: `AddTrailingBackslash`, `RemoveTrailingBackslash`, `JoinPath` and `EndsWithBackslash`. `CIniFile` should take a walk, with something like `AnsiCharacterWalk()` as its default. `CutText` and the system-insert filling in the failure messages must keep whole UTF-8 characters. The ini fuzzer should run the reader under both the ANSI walk and the UTF-8 walk. Each of those needs its own tests, including cut limits that land on every byte of mixed text.

In this file I want three things pinned down. First, a size table covering one- to four-byte characters, the last code point, and each malformed form, including a `left` that stops short of the bytes. Second, the code page 932 walk checked against the same UTF-8 bytes: "\xE4\xB8\xB4" there is a two-byte character, which shows that the two walks really differ. Third, find cases where the target sits right after a multibyte character and right after a byte that opens nothing.